The catch-all formatting header mixes number, money, date and program text handling, so every caller pulls in everything, and its settings field uses a capitalised name that doesn't match the project's member style. The formatting code should be split into focused headers, with the decimal separator setting renamed to camelCase. Every user, including the money round-trip fuzz target, must keep building and checking the same behaviour.

The fuzz target includes util/uFormat.h to reach FormatSettings, FormatMoney, FormatMoneyExtended and StrToFloat. It sets fs.DecimalSeparator from the low bit of the first byte, choosing ',' or '.'. It then checks that money text parses back within a small tolerance and that it never contains the other separator. Once the monolithic header is gone, this file stops compiling. The money functions probably live in MoneyText.h and the parsing in NumberText.h. Date helpers may be needed too, since the target includes uDatum. So I include DateText.h, MoneyText.h and NumberText.h, matching what other mixed callers do.

The only other edit is the field rename, DecimalSeparator to decimalSeparator, in the two places the target touches it. I leave the assertions and tolerances alone, because the refactor must not change behaviour. The fuzzer itself is the test: it should still build and keep passing, confirming that both separators round-trip exactly as before. The other users of the header need the same include split and rename, for example the tests that assign Format().decimalSeparator.